The demo properties window is awkward to use from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn do not switch tabs while a list or the events table has focus. Pressing Enter on a player does nothing, when it should open that player's description the way a click does. The player list is too narrow for long names.

Saving a clip also fails in two cases. The proposed folder may no longer exist, and the program's default clip folder is not created first. In both cases the folder chooser has nothing to open.

The PropertiesWindow holds a tab widget with a players list, an events table and other pages. Tab switching comes from QTabWidget alone. That only helps when the tab bar or a plain widget has focus, because a QListWidget or QTableWidget swallows Ctrl+Tab and the page keys for its own navigation. I want the switching to work wherever focus is.

The clean fix is window-level shortcuts. I will add one QAction per key sequence, set to Qt::WindowShortcut, each stepping the current index by +1 or -1 with wraparound. The sequences are Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. Backtab is needed because Shift+Tab usually arrives as Key_Backtab. Actions are better than per-widget event filters, since a shortcut is resolved before the focused widget sees the key. That also covers the events tab, which probably turns off its own tab-key navigation. The step uses (current + step + count) % count, so it wraps in both directions.

For Enter on a player, I already have eventFilter on the players' viewport for mouse moves. I will also install the filter on m_players itself and catch Return/Enter key presses. When currentRow() is 0 or more, I call OpenPlayer, the same thing itemClicked does, and consume the event. When OpenPlayer shows the player window, nothing there may have keyboard focus. So if it has no focusWidget, I give focus to its Description(). Then Escape closes that window and not this one.

The player list width is set in FillPlayers. The floor is about 14 'M' advances. From there I grow to the widest delegate sizeHint, using a QStyleOptionViewItem initialised from the list, and cap the result at 40 'M's. I then add the scroll bar extent and twice the frame width, so the longest name is not hidden under the bar. I set this as a minimum width and not a fixed one, so the layout can still stretch the list. This needs QPlainTextEdit for Description() and QKeyEvent included, plus QAction.

For clips, ClipFolder() now returns Settings.clip_folder whenever it is non-empty, even if it was deleted or sits on a removed drive. I will check is_directory using the error_code overload, so a broken path falls back to the program's data-directory "Clips" folder instead of throwing. SaveClip should then call create_directories on the proposed path before asking, again with an error_code. A failure there is not fatal, because the user can still pick elsewhere. Creating the folder only at proposal time is a trade-off: it may leave an empty Clips folder behind, but a chooser cannot open a folder that does not exist. I will not delete the stale setting; choosing again overwrites it.

To test: Ctrl+Tab with focus in the players list moves to the next tab, and Ctrl+PgUp from the first tab wraps to the last. Enter with a row selected opens that player and puts focus in the description; with no current row it does nothing. A list of long names gets a minimum width that stays between the two bounds plus the scroll bar extent and frames. A clip_folder pointing at a missing path makes ClipFolder return dataDirectory/Clips. SaveClip creates that folder before the chooser opens.